The block test for random marks with Steiner removal only ever runs the refinement templates without a metric field. The metric-driven path is never exercised: Steiner-vertex swapping and collapsing, and flipping of the recorded diagonals, all with sizes that vary across the mesh. Because of that, a vertex ending up with no metric, or two vertices ending up sharing the same metric object after refinement and cleanup, would go unnoticed. The test should also cover runs with a spatially varying metric field and check that every final vertex owns a distinct metric of its own.

Right now each round of the test builds a 48-tetrahedron block, records region volumes in a ledger, and constructs meshTemplate with a null metric field. It then marks edges pseudo-randomly, refines with recording on, and removes Steiner vertices. Afterwards it checks filling, conformity, a boundary area of 24 and the Euler characteristic. None of this touches the code paths where the template has to interpolate metrics onto new vertices, or drop or transfer them when vertices are collapsed away. Those paths are the ones most likely to leave a vertex without a metric or with an aliased one.

I don't want to duplicate the whole test. Instead I alternate: on odd rounds I create a metricField on the mesh and give every vertex an identity-direction metric. Its sizes depend linearly on the x and z coordinates, so the field is not uniform and the size-dependent choices inside the templates actually vary across the block. Even rounds keep passing a null field, so the existing coverage stays. I hold the field in a unique_ptr so it is freed at the end of each round, and I pass field.get() to meshTemplate, which gives nullptr in the even case. The mesh, the ledger and all the other checks stay the same, so both modes face the same geometric invariants.

With a field present, I add a check after the boundary-area check, before the Euler characteristic. I walk all final vertices, expect getMetric to return non-null, and insert each pointer into a set. If an insertion fails, two vertices share a metric, which points to a copy or transfer bug during collapse or refinement. Probably the templates and collapse code need matching fixes so that each new vertex gets its own interpolated metric and removed vertices release theirs; I still have to look at those.